The graph wrapper no longer hands out whole node and edge records; callers now read each field through its own per-index accessor. The Python bindings that list node labels and edges still read the old records and need to follow, with the returned tuples unchanged.

Right now `node_labels` dereferences `graph.node(index)` to get a `NodeData` and builds each pair from its `id` and `label`. `edges` dereferences `graph.edge(index)` and `*graph.endpoints(index)`, then looks up each endpoint node for its `id`. Elsewhere, nodes are now read field by field: `id`, `label`, `floor` and `meta`, with `first_end` and `second_end` giving endpoints and `edge(...)` returning the data by value. So the whole-record dereferences here have to go. I switch to `graph.id`, `graph.label`, `graph.edge_id`, `graph.modality`, `first_end` and `second_end`.

Both loops only visit indices from `node_indices()` and `edge_indices()`. I assume those yield occupied slots only, so the unchecked accessors are fine here, as the dereferences were before. The ids are probably `string_view`s into a text store now, and I should check that `str_tuple` accepts them and copies them before anything changes the graph. A test should check that both functions return the same tuples, in the same order, as before, including for a self-loop edge.